When the main window first shows, the tray icon is docked into the notification area right away. That takes the display several round trips and holds up the first window. The icon should come only once the window has painted, become active, or a second has passed.

Today FormShow sets the tray tooltip and, unless the session is native Wayland without an available system tray, calls TrayIcon->show() at once. Docking into the notification area costs the display server round trips, and the first window waits on them. I want the icon to come afterwards. So FormShow only records that the icon is still owed. The first Paint event in event() queues a zero-delay call to show it. FormActivate also shows it, and so does the existing one-second fallback timer, in case the window is never painted or activated. A single helper holds the Wayland/tray-availability check, clears the pending flag so the icon is shown only once, and does nothing if the form has terminated.

Queuing from Paint instead of showing inside the event keeps the dock work out of the paint itself. The test should pin the new order. Right after the first show the icon exists with its tooltip but is not visible. Within a couple of seconds it becomes visible. The tooltip truncation check stays as it is.